This error-reporting source and the input tests do not follow the project's formatting and lint conventions. One-line function bodies sit on the same line as their signatures, one fprintf call runs past the line-length limit, a single character is assigned as a one-character string literal, and test `if` statements have no braces around their bodies. The code should be brought into line with the house style, with no change in behaviour, so that style checks pass and later diffs carry no formatting noise.

The file has several small functions whose bodies share a line with their signatures: `IllegalSubopcode`, `TraceDepth`, `ResetTrace` and `LastReportText`. The fprintf in `DumpScriptSlots` that prints each slot's number, state, sleep and PC is one long line. When no trace entries were collected, the path fallback assigns the literal "0" to a std::string. None of these is a bug. They are what a formatter and linter flag under a style that puts every function body on its own lines and keeps statements within a column limit.

I want a pure style pass, so I'll let the formatter's choices stand. Each short function gets its body on its own line. The fprintf breaks after `s.sleep`, with `s.pc` aligned under the first argument, and the format string and argument order stay exactly as they are. Assigning the character '0' instead of "0" leaves the string holding the same single character. It only removes the pointless use of a C-string literal that a lint check probably complains about. I'll keep the record layout, the keys and the `WriteProfileStrings` call unchanged.

The same rules apply to the tests. In the input tests, the conditional `EXPECT_STREQ` on the quick-save name and the conditional `EXPECT_EQ` on the "Illegal room" dialog text get braces. That matters more with assertion macros, because they can expand to statements whose dangling-else behaviour is subtle. No new test is needed. The existing suites should pass unchanged, which is the evidence that nothing moved except whitespace, braces and the '0' literal. Other files probably need the same pass, and I'll check them.